Every document type except the configuration document is marked unavailable, and that is fixed when the program is built. A front end that now provides one of those documents cannot make its type offer "New" and "Open". Availability should be settable at start-up, so those commands appear for the types that really exist.

Today kTypes is a constexpr array of DocumentTypeInfo. Each entry's available flag is fixed when the program is built, and DocumentType and DocumentTypes hand out read-only views of it. The app is gaining a general frame (CDocFrame, used alongside CMainFrame through CDocumentFrame) and a parts registry filled by RegisterBuiltInParts, so the table has to learn at start-up which kinds have a document. Registering parts outside the table would give two sources of truth, and the header already says that an unavailable type offers neither "New" nor "Open". Flipping the flag in place keeps every reader unchanged.

I drop constexpr and add SetDocumentTypeAvailable. It walks the array and sets available on each entry whose kind matches, so an unknown kind is simply ignored. A comment notes that only availability changes. The header has to declare the setter and say it is called during start-up, before any window reads the table. There is no locking, so that order matters. A test should check that setting a kind available, and then unavailable again, is visible through DocumentType and DocumentTypes while the other entries stay the same.